Test projects written by WriteProject lack a System.ini and the blend table of the default 8-bit colour set. Without them, headless start-up tests of the real player cannot rely on a known screen mode. The tests need a fixed, documented System.ini: Direct3D, window mode, automatic depth, no dialog. Tests should also be able to refer to its exact contents.

WriteProject currently makes the folders, the ten databases, CommonPalette.cplt4, the system files and the 8-bit built-in sheets, all through the program's own Save. It writes no System.ini, so the player's start depends on whatever its defaults are. It also writes no blend table, so drawing the 8-bit sheets probably lacks data it expects. I will call WriteBlendTables for colour set 0 only, since the test projects use the default set. After that I write System.ini in binary mode with CRLF endings, ending in Exit, and return false if the stream fails.

I expose the ini text as an extern constant, kTestSystemIni, declared in the header and defined next to WriteProject. This is better than keeping a private literal, because start-up tests that overwrite System.ini, or compare against it, can reuse the same baseline. The header comment must list both new outputs. Tests should check that a fresh project starts in a window without the drawing-mode dialog, and that System.ini matches kTestSystemIni byte for byte.